Save All Images needs to write each notebook image into a folder under the first free name, without overwriting a file that appears there in the meantime. Today the notebook-image writer only accepts a target path and commits the file itself, so a caller cannot decide how the finished file is committed. Error messages must still name the file being saved.

WriteNotebookImage builds the TImageParams and then takes one of three routes. If the store has the image as an encoded file, it goes through RewriteJpegFileFrom. If the source bytes are JPEG, it uses RewriteJpegFileSegments. Otherwise it calls SaveJpegFile. Each route opens and commits its own file at `path`. That suits Save Image As, but Save All Images has to commit with a no-overwrite step and fall back to the next free name. So I split the work. WriteNotebookImageInto writes into any TByteSink and takes a `name` used only in errors. WriteNotebookImage becomes a thin wrapper: it opens a TAtomicFileSink, calls the new function, then commits. The file route uses a new RewriteJpegFileInto, which no longer owns the sink, and the other two routes use RewriteJpegSegments and SaveJpegToSink.

The sink-based writers probably no longer know the file's name. So I catch Error around those two routes and rethrow it as "Cannot save \"name\": …". The file route keeps its own messages. Tests should cover three things: each of the three routes still produces identical output through the path wrapper, an error message names the target, and Save All never overwrites a name that already exists.